Two problems with button glyphs. First, a glyph button that is switched from one action to another still fires the first action when clicked. Second, dialog buttons such as the print dialog's "Drukarka" and "DRUKUJ" cannot take their pictures from the application's own icon list the way other glyph buttons do, so they get icons set by hand instead. Both should work, and tests should cover them.

Today TExBitBtn::setAction only breaks the connections from the old action to the button. The connection from the button to the action stays in place, so a click still triggers the action that was set earlier. I will disconnect in both directions whenever the action is replaced. Pulling text, enabled state and icon from the action belongs in one lambda, which I run once at once and then connect to QAction::changed. The glyph logic (setXnrObrazka, the mask, numGlyphs, tracking the list) is currently written out inside TExBitBtn. I am moving it into TGlifPrzycisku, which keeps a pointer to its button, so every glyph button shares it. The list is renamed TListaObrazow and now hands out images by device pixel ratio, which lets IkonyApli() act as a button's image list. The print dialog's Przycisk helper then builds a TExBitBtn from a text-taking constructor and passes an icon index, rather than calling setIcon.

The glify test is updated for the renamed list. A QSignalSpy on the first action checks that clicking after setAction(&druga) triggers it zero times. A second TExBitBtn, using IkonyApli() and Ikona::Drukuj, should have a 19×19 icon with an opaque pixel at (9, 11). Setting the list must also survive the list being destroyed. The destroyed connection then clears the pointer and redraws.